Dragging the brightness or contrast slider makes the view rebuild the whole full-resolution adjusted picture from the source pixels at every step, so the drag lags on large X-rays. During the drag each step should show quickly as a preview. The full-resolution picture should be made once, when the handle is let go.

Today the slider handler in RegisterViewCommands takes the slider's value, calls AdjustBrightness or AdjustContrast, sets the adjust mode and redraws. Each call rebuilds the full-resolution picture from the source pixels, and the command fires for every value change during a drag. That is where the cost comes from. The view is changing so that the adjustments only record their rule and show it through a table on the scaled picture. A new FinishAdjustment on IPlovitanView makes the full-resolution picture. The slider now fires once more on release, with IsDragged() false. So in the handler I call FinishAdjustment only when the slider is not dragged. Clicks, zoom buttons and the release trigger all finish at once, and drag steps stay previews.

The base interface gives FinishAdjustment an empty default, so other views are unaffected. I keep the call before Redraw so the finished picture is painted. A press that moves nothing should not trigger the command at all. The slider test pins down the pattern of dragged states (true, true, false) and the unchanged count for an idle press. Whether FinishAdjustment skips work when nothing is recorded still needs a look in the view itself.